Today the interpreter links libturbojpeg directly, and the same is true of the other image codecs, libcrypto and libcurl. Every start pays to load them, and the binary won't run at all on a system that lacks one of them. JPEG support should only need the library when a JPEG is actually decoded or encoded. If the library is missing, only those JPEG operations should fail, and everything else should keep working.

Right now the JPEG decode and encode paths call tjInitDecompress, tjInitCompress, tjDecompressHeader3, tjDecompress2, tjCompress2, tjFree, tjDestroy and tjGetErrorCode as ordinary linked symbols. That puts libturbojpeg in the dynamic dependencies and makes it load at process start. The fix is the same one the PNG, GIF and TIFF codecs, the digest code and the HTTP client get alongside this: use the shared-library helper in runtime/platform/shared_library.h. An X-macro lists the functions. ORU_LIBRARY_POINTER expands it into function pointers with the real names, so the existing call sites and the Handle wrapper compile unchanged. ORU_LIBRARY_SYMBOL expands it into the symbol table handed to platform::load_library("libturbojpeg.so.0", ...). A function-local static bool runs the load once and caches the answer, and that cached result includes failure.

jpeg_decode and jpeg_encode both check that flag first and return false when it is unset. A missing library then looks exactly like an undecodable image, which callers already handle. I check before the size test so no turbojpeg code is ever reached. The macro list has to include every tj function the file uses, including tjDestroy in Handle's destructor, or linking will bring the dependency back. A test should show that JPEG round-trips still work when the library is present. Where that can be arranged, it should also show that both calls return false without crashing when the library is absent, while the other formats still work.